The General page's receive log does not show one line per frame on the serial side. When stray bytes arrive ahead of a frame's start, they count towards the line break, so the break falls in the middle of the next frame and the log becomes hard to read.

I want those leading bytes still written to the log, but each collected frame should end its own line.

Separately, while another tab is on show, the General page should not log or act on TCP data that arrives on the shared socket. This holds even when no other page has taken the socket over. Once the General page is back on show, TCP frames should be logged one per line again.

Right now the General page widget and its test fixture each build their own PageLink::Rules, both set to SerialLogCount::EveryByte with TcpLogStyle::FramePerLine. EveryByte counts every received byte towards the line break. Take a stream with two junk bytes (12 34) in front of a frame starting A5 5B: the count is off by two, and the break lands two bytes before the frame's final F5, inside the frame itself. The remedy is SerialLogCount::CollectedBytes. Bytes before a frame's start are still written but not counted, so the line closes right after the collected frame.

I don't want to change the literal in two places and hope the widget and the test stay in step. That duplication is how a fixture ends up testing a configuration the real page doesn't use. I'll give GeneralConnection one static constexpr set of rules. Both the widget and GeneralConnectionTest will build their PageLink from it, and the constructor comment will say the link is expected to be built with it. The TCP style stays FramePerLine.

The TCP side is a behaviour I want pinned down. No EDID page takes the socket over in this fixture, so after navigation.clickTab(PageId::Edid) the socket is still bound to the General page. Data arriving then must not reach the receive log. I still need to check whether PageLink already gates TCP data on the page on show, or whether that needs adding. The tests should assert exact log text. The first feeds the 15-byte stream through onSerialByte and expects all bytes followed by a single " \r\n". The second connects TCP, clears the log, switches to Edid, and expects an empty log after onTcpData. It then switches back to General, advances the clock by 200, and expects the 13-byte frame on one line.